Programmer instance ids and display names are decoded as UTF-8 when read, so bytes that are not valid UTF-8 are lost or mangled in the list output and when a programmer is named. Two attached programmers can also report the same instance id, and nothing warns about it; naming that id quietly picks one of them. Users should see every id exactly, escaped where needed. The list should warn about shared ids, and naming a shared id with `--instance` or `--device` should fail with a clear reason. Each run should also log which programmer it picked.

Today `ProductText` fills a 256-byte buffer and turns it into a `QString` with `fromUtf8`, so `Programmer` holds already-decoded text. `SelectProgrammer` takes an optional `QString` device. If the device is not a decimal index, it sets `VANTU_INSTANCE_VARIABLE` from the UTF-8 of that string and calls `Vantu_GetNumDevices`. If that call fails, it restores or unsets the variable and reports "programmer %1 is not present" along with the present list. It never checks whether several programmers share the id, so the library's narrowing simply settles on one of them. An id whose bytes are not UTF-8 cannot be named faithfully either, because it is round-tripped through `QString`.

My plan is to keep `instance` and `displayName` as raw `QByteArray` and pass them through `ShownText` only when printing, so `ListLine` escapes them. Before narrowing, I count how many present programmers have the requested id. With more than one, the call reports the sharing and returns `NoProgrammer`. With none, it reports "not present" and lists the present programmers. Only with exactly one does it set the variable. I considered relying on `Vantu_GetNumDevices` alone, as the code does now, but it cannot detect the ambiguity. `SharedInstances` and `ReportShared` are shared, so `ListProgrammers` can warn on the host while still writing the list lines to standard output.

`SelectProgrammer` now takes the whole `Request`, so it can see `--instance` as well as `--device`, and every caller has to change to match. The device argument probably has to arrive as bytes, through `ArgumentBytes`, so that an id containing non-UTF-8 bytes still matches.

Tests should cover:
- a shared id giving `NoProgrammer` with "kestro: instance ID is shared by N programmers";
- an absent id listing the present programmers;
- non-UTF-8 bytes appearing escaped in list lines;
- the shared warning going to the host, not into the list output.